The status site answers every file by reading it whole into memory and refuses anything over a fixed size with "500 file too large". It listens on every interface, so large or slow clients should be served in bounded pieces, not rejected or held entirely in memory.

Right now SiteHandler::file stats the file and rejects anything above kMaxFileBytes. It then builds the whole body as a string, stamped with detail::HttpDate of the mtime. I want the response to carry the open file and its size instead, and let the server send it in chunks as the client reads. That removes the cap and its 500. The HTTP date helpers then serve the server side too, probably, so HttpDate and ParseHttpDate should leave the detail namespace. Plain responses should be built through one constructor helper, not a bare aggregate.

I also want the comment on Serve to carry the not-installed reason as the message probably reads, "(no PATH)". Tests can no longer compare r.body directly for file answers. They need a helper that reads the first fileSize bytes from the descriptor, falling back to body when there is no file. HEAD must still carry the content, and the date tests must call the helpers unqualified.